Each play mode (random all, countdown, countup, random top) repeats the same steps: check that the player's executable is ready, then hand rows to the player. The repetition is easy to get out of step. Every mode should get the readiness check from one place, with no change in behaviour.

Today next_random_all, next_countdown, next_countup and next_random_top each declare a local dir, call executable_ready(dir), and only on success call feed(dir, chooser, record). The four bodies differ only in the chooser lambda and the Record value. That makes it easy for a fifth mode to forget the check or to pass a stale dir.

I'll move the check into feed itself. feed declares dir, returns early when executable_ready fails, and then runs its existing loop. The caller no longer passes dir. Each mode shrinks to a single call to feed. I'm keeping executable_ready as its own function because its side effects stay as they are: it probably ends the cycle and tells the user. The header comment on feed needs to say that it first waits for the executable.

Other callers of feed, if there are any, must drop the dir argument. A test should confirm two things. When the executable is missing, no row is chosen or recorded. When it is present, each mode still plays its chosen row with the same Record value as before.